The payments window misleads when the register fails to answer. A failed read of a season empties the grid and the summary, but the season list, the kind of view and its titles already show the new choice. Choosing a row whose read fails moves the selection while the payment means of the earlier row stay on screen. Annul and reprint can then act on a different payment from the one the operator sees. What is wanted: the window shows only data the register actually gave, and a failed read leaves everything as it was. If the first load fails, the window does not open.

Today Display_Dati blocks the grid's signals and empties it with setRowCount(0) before anything is read. It then reloads m_dataPag with the new criterion and adds grid rows one by one as it walks. When a DatabaseError arrives part way through, it clears the month boxes, the enrolment box and the total, reports the error and returns. The operator is left with a partial or empty grid and a blank summary. The season combo still shows the season that could not be read. scegliVisione makes this worse: it sets m_tipo and both frame titles before calling Display_Dati, so after a failure the titles describe a view that was never loaded. In onLoad the member's Cognome, Nome and CodiceVisivo are read outside any try block, so a failing read there escapes as an exception.

The root cause is that the visible state changes before the read has succeeded. My plan is to read the whole listing into a second DataControl, m_dataPagLettura, collecting both the summary rows and the (record, bookmark) pairs for the grid. Only when the walk finishes do I swap the two controls, move the "DataPag" object name onto the one now shown, and rebuild the grid from the collected pairs. I considered reading straight into m_dataPag and re-reading the old criterion after a failure, which is what the current code almost suggests. I rejected it because the failed refresh would already have replaced the rows behind the grid's bookmarks, and a second read can fail too. With the swap, the shown control and its bookmarks are never touched until there is something complete to replace them. Display_Dati will return bool so its callers can undo their own part of the change.

The callers then follow from that. The season combo's signal will go to a small handler that ignores an index below zero or equal to the season already shown. If the read fails, it puts the combo back to m_stagioneMostrata under a signal blocker. scegliVisione changes m_tipo, restores the old value on failure, and sets the titles only after the read succeeds. onLoad sets the starting season under a blocker, calls Display_Dati itself, and unloads the form if that call fails. A failing read of the member in onLoad also unloads the form after reporting it, since without a CodiceVisivo the window would not know whose payments to list.

Row choice needs the same care. If setBookmark fails, I report the error, put the grid selection back on m_rigaMostrata, and try to reposition the control there. A second failure is swallowed, because the error has already been reported and the means shown still belong to that row. idCorrente currently reads Id from m_dataPag's position, which can drift from the selected row. I will store each payment's Id on the first cell under its own role and read it from the grid's current row instead. An empty listing sets m_rigaMostrata to -1 and shows the means of an empty record.

In CmdCancella, an annul failure now returns before anything is reloaded. The card's DataPagamenti_1 refresh moves out of that try block so its failure is no longer reported as a failed annul. A notThere error is ignored. Any other error is held and reported only if Display_Dati succeeded, so the operator sees one message rather than two when the register is down. In the reprint handler I will read the id after defining the lambda; that is only reordering.

Tests should check the following. A failing season read keeps the previous grid, summary and combo index. A failing view change keeps m_tipo and the titles. A failing row read restores the earlier selection and its means. idCorrente returns the Id of the selected row, and 0 when nothing is selected. A failed annul neither refreshes the card nor reloads the view. A failed first load unloads the form.